The resource model's logic has a few small tangles that make it harder to read and keep consistent. Input acceptance for the stock and capacity rows is written twice. The "is this resource full" rule appears once inline, and FullText reaches it indirectly through the whole fullness classification. Behaviour must not change: the same text is accepted, and the same "полон" label and fullness results come out for every input.

Today Accepts checks StockRow and CapacityRow in separate branches. Both return AcceptStockText, with the IncomeRow check sitting between them, so I can merge the two into one condition. Fullness asks IsKnownCapacity(capacity) && stock >= capacity before it looks at SecondsToFull. FullText calls Fullness and compares the result to TFullness::Full only to decide whether to print "полон". That drags income into a question that does not depend on it, and it hides which rule actually decides the label. I'll move the predicate into a small IsFull helper in an anonymous namespace so it stays file-local rather than becoming a new class member. Both Fullness and FullText will call it directly. FullText then goes on to SecondsToFull as before.

Since Fullness returns Full exactly when that predicate holds, FullText's output should be identical. An unknown capacity still never counts as full, and stock equal to capacity still does. Tests should pin that: an unknown capacity with a large stock is not "полон", stock == capacity gives "полон", and Accepts returns the same answer for CapacityRow and StockRow input.